The saved orchard window has no check that its fixed texts show whole. Two states are at risk: the tutorial card with its season pills, opened from the "Show Orchard Tutorial" pill, and the empty list with its note on how to fill it. A cut-off label or button in either state would go unnoticed. The window should be tested so that nothing in either state is clipped.

The saved orchard window's tests cover syncing and background writes, but nothing checks layout. The window's central widget probably starts with one push button, the "Show Orchard Tutorial" pill. Clicking it should bring up a child named "savedOrchardTutorial", and when the store's trees are emptied the list document should show one explanatory label. If any of that text is too wide or too tall for its room, the user sees it cut off. A clipping helper already exists, now shared as qt_test::clipped_texts in place of the copy the debug window tests kept. I use that shared helper so this window is judged by the same rules as the rest, and I write no new check of my own.

I add a test with QTest included. It skips when there is no GPU context. It asserts there is exactly one pill with that text, clicks it, ticks a few frames, and asserts the tutorial widget exists. It then expects an empty clipped list across the whole central widget. Next it pops every tree from saved_orchard_store inside with_app_state, ticks again, asserts there is exactly one QLabel in list_document, and checks for clipping once more. Requiring exactly one pill and one note means the test also fails if an extra push button is on the central widget before the click or an extra label appears in the list document, which keeps the test honest about what it covers.